Reading a polar file by path can hang or waste effort when the path is not a regular file. A FIFO makes the reader wait for a writer forever. A device such as /dev/zero is read up to the size limit and then reported as too large. A folder gets only a bare "cannot read" message. Polar reads should refuse anything but a regular file at once, and the error should say what the path is.

Today ReadPolarFileText only asks std::filesystem::is_directory and gives a folder a bare "cannot read <name>". Anything else goes on to an std::ifstream. Opening a FIFO blocks until some writer turns up. A character device like /dev/zero streams without end, so the reader stops only at kPolarFileMaxBytes and reports the file as too large, which is misleading. TFileTools::WhyNotWritable already sorts a stat result into "is a folder", "is a FIFO", "is a device", "is a socket" and "is not a regular file". I'll lift that into a const NotARegularFile that returns empty for a regular file or a path that fails stat, and have WhyNotWritable call it. A missing file still falls through to the stream and keeps its plain "cannot read" error. Both exchange and import reads go through ReadPolarFileText, and the error becomes "cannot read X: it " plus the description.

The tests should pin down the exact messages. /dev/zero gives "it is a device". A FIFO made with mkfifo in the temp folder gives "it is a FIFO" and must return at once, not hang. Folders get "it is a folder" in both the exchange and import tests. The old /dev/zero case guarded on exists(). The new device case has no such guard, so it assumes /dev/zero is present.